The still-memory category sends a still output's mode or enable to the driver only when the value differs from the last one it sent itself. Any other write to those outputs, such as the capture command, leaves that record stale, so the driver can hold a state the category no longer reasserts. Every field should set mode and enable for all four still outputs, so the driver always matches the category's intent.

Today `applyMode` and `applyEnable` check `givenMode_` and `givenEnable_`, per-channel arrays that `initInternal` fills with `NOT_GIVEN`, and return early when the requested value equals the remembered one. That memory is a second record beside the driver, and it covers only writes made through these two functions. The capture command writes `setStillEnable`, `setStillMode` and `setStillCapture` for the captured channel itself, so after a capture the arrays and the driver can disagree. I could invalidate the matching entries wherever such direct writes happen, but every new writer would have to remember to do that. Dropping the cache removes the whole class of staleness, and I doubt a few repeated setter calls per field matter, though I should confirm the driver setters are cheap and safe to call with the value they already hold.

So both functions become plain forwards to the setters via `stillId`. The arrays, their header declarations, the `NOT_GIVEN` constant and the fills in `initInternal` all go. In the capture test, field F should now show the command's three calls, then mode followed by enable for 0x1180, 0x1182, 0x1184 and 0x1186, all zero. Other tests that counted on calls being suppressed probably need the same update.